The benchmark keeps the raw comparison pipeline alive after the head-to-head warm runs. That means its window and web views are still present while our code is measured alone: the P5 dispatch measurement and the later multi-banner runs. Those measurements should reflect only our pipeline, so the raw pipeline's resources must be gone before any solo measurement begins.

At present `Raw raw` is declared at function scope in `main`. After the warm loop that fills `ours`, `rawNew` and `rawReuse`, the object stays alive through the P5 section, where `pf::DispatchMeter` is enabled and loads are timed. Only after the dispatch count and `longestWhere` are read does the code call `raw.dropBuild()` and then spin for 500 ms. Even after that, `raw` itself lives until `main` returns. So its window and web views exist through P5 and probably through the later `more` banner runs. They can add dispatches, memory pressure or compositor work to numbers that are meant to be ours alone.

I will scope `raw` in a block around the showBanner, priming and warm-run loop, so its destructor runs right after the comparison samples are collected. That makes `dropBuild()` and the extra 500 ms spin unnecessary, so both go, and the result vectors already sit above the block so they survive it. A scope is cleaner than calling `dropBuild()` earlier, because destruction releases everything `Raw` holds, not just the build. One thing still needs a look: whether `Raw`'s destructor tears down its windows synchronously, or whether some settle time is needed before P5 starts.